Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and some short accessors are split over several lines even though they fit on one. The whole tree should read exactly as the formatter would write it, so that format checks pass and later diffs carry no whitespace noise.

In `Grid3`, `inBounds` and `index` each take three lines: a signature, a return statement, and a closing brace. Both bodies are one short expression and fit on a single line. The formatter's rule for short inline member functions would join them, much as it joins `MasterLinks::masterAt` elsewhere. Other files show the opposite problem, with statements too long that need wrapping at a sensible break point. This is probably all one drift, from code written or edited without running the formatter. So I mean to run the formatter over the whole project rather than hand-fix single spots, so every file lands on the same output at once.

Nothing here changes behaviour. `inBounds` keeps the same six comparisons and `index` keeps the same row-major arithmetic in `std::size_t`. The only risk is a careless edit, so I check that tokens are unchanged and only whitespace and line breaks move. A test needs no new cases. The project should build, the existing tests should still pass, and a dry-run format check over the tree should report nothing.